Tests currently reach straight into the test-setup panel's public widget members, such as the SSTab1 tab widget, so they depend on its internal layout. Tests should find panel controls by their object names instead. Then the panel can keep its widgets private without breaking every fixture.

The network fixture's SetUp switches to the network setup tab by calling form->Panel()->SSTab1->setCurrentIndex. That only works while TestSetupForm exposes SSTab1 as a public member. The same pattern shows up across the other test fixtures: SSTab4, cmbWindow[slot], Channel[0], cmbDataRate and others. Every one of them ties the tests to the panel's member layout, so the panel cannot hide its widgets until no test touches them directly.

I use a shared lookup helper from tests/support/Panel_Controls.h. Panel_Control<QTabWidget>(*form->Panel(), "SSTab1") finds the child by object name and type. That keeps each call site a one-line change and matches what the other fixtures are switching to. It relies on the panel giving SSTab1 that object name, which probably needs a check. The helper should also fail loudly when a lookup misses, instead of handing back null. The network tests should then still land on Network_Setup_Tab, and the findChild<Network_Setup*> assertion confirms that the page is reachable.